The navigator's star counter label, which shows the stars earned by selling items picked up on the street, is not described for screen readers. It is either silent or read as a bare number. Users of assistive technology need it announced as a count of collected stars ("모은 별 …"), and the announcement should follow the counter as it changes.

Today the ZvNavgtr constructor builds m_counter as a plain-text QLabel, black and aligned left. It gives the label no accessible description, so a screen reader gets at most the raw digits with no hint of what they count. setCounter stores only the start of the caption, cut with caption.left(StreetFont::kLongText), and tells assistive technology nothing when the value moves. I plan to describe the label through the existing Accessibility helper as StaticText. Its name will be a lambda that prefixes "모은 별 " to m_counter->text(). A fixed string would go stale, so the name has to be computed at read time.

Because the name is computed, setCounter has to call Accessibility::nameChanged(m_counter) after setText, or listeners never hear the update. The name reads the truncated text the label actually holds, so it matches what is on screen. A test should check that the accessible name before and after setCounter carries the prefix plus the current text, and that a name-change event fires. I should probably also check how the helper behaves when the caption is empty. It would likely read just "모은 별".